The calendar control decides for itself what each keyboard and navigation action does in each of its views: Page Up/Down, Enter, the arrow keys, next/previous and the midnight tick. Today this only works because it knows which view is current, and it reaches into the month view directly. Each view should instead bring its own behaviour, so that adding or changing a view no longer means editing the control. What users see should stay the same.

Today the control's GoNext and GoPrev are plain members, documented as working on the day or week view. MoveSelection is a private helper of the control. ClockTick includes the month view's header and calls oMonthView->FollowToday when the day changes. The cause is that the views already derive from TMirel (built through the protected TMirel(TMirel*) constructor, with SetDate overridden), yet the per-view differences are probably still settled by branching inside the control. So I make the differing steps virtual on the shared base. A view can then override only what it needs: Entering and Entered for changing view, MakeCurrent, PageKey, OpenRange, MoveSelection and NewDay. GoNext and GoPrev become virtual too. I prefer this to a switch or to callbacks because the view objects and the override pattern already exist.

Entering, Entered, MakeCurrent and NewDay default to empty. PageKey, OpenRange and MoveSelection keep out-of-line base versions, which probably hold the current day/week behaviour. ClockTick then loops over shared_->views calling NewDay, and the month view header include goes. The view-switching code still needs a look: Entering must run before the store is emptied and Entered after bSelectView. The control's own GoNext must reach the current view.

Tests should pin down:
- a month-view arrow within the month only fires bSelected, while crossing the month's end rebuilds the month view;
- Page keys in month view keep the day of the month;
- Enter on a month day opens the day view;
- week and day GoNext fire bOnNext with the new date before switching back to their view;
- the midnight tick still makes the month view follow today.